When a device-information packet arrives and a device packet callback is registered, the callback is meant to receive that packet. Today it receives whatever is in the shared stored device packet at the moment the callback runs. If another device packet is stored in between, the callback can get the newer packet's bytes, or a copy that disagrees with the packet that triggered it. Each callback should see exactly the packet it was raised for, with nothing left over from an earlier, longer packet. The source should also be reflowed to the project's wider line limit.

Right now storeDevicePacket writes the incoming bytes into m_DevicePacket and then, if a DevicePacketCallback is set, takes m_DeviceCallbackMutex. Under that lock it briefly takes m_DeviceMutex, copies the whole m_DevicePacket into m_DeviceCallbackPacket, releases m_DeviceMutex, and calls the callback with m_DeviceCallbackPacket.data() and the offline flag. The copy is consistent, because it happens under m_DeviceMutex. It is just not necessarily the right packet.

The problem is the gap between storing and copying. The store into m_DevicePacket is finished before the callback branch begins. Another call to storeDevicePacket can store its own packet in that gap, for example a second receive path, or the offline feed running alongside the live one. That is probably how this happens in practice. The first caller then copies the second caller's bytes and reports them as its own, and the second caller reports the same bytes again. One packet is lost to the callback and another is delivered twice. Holding m_DeviceCallbackMutex does not help, because it only serializes the callbacks, not the stores.

The data the callback should get is already in hand: the function's own bytes and n. So I will fill m_DeviceCallbackPacket straight from bytes with a memcpy of n bytes, under m_DeviceCallbackMutex, and drop the nested m_DeviceMutex acquisition entirely. I considered the other approach the code suggests: widen the m_DeviceMutex critical section so that the store, the copy and the callback all happen under one lock. That would make every reader of the stored packet wait on user callback code, and it would nest a user callback inside a lock that the getters presumably also take. Copying from the argument avoids all of that, and it reads the shared stored packet only where it is needed, for the getters. A short comment will say why the copy comes from the argument.

There is an edge case with length. The old copy always took the full stored buffer. Copying n bytes would leave the tail of m_DeviceCallbackPacket holding bytes from whichever earlier packet was longer. So after the memcpy I zero-fill from n to the end of the buffer, which makes the callback's view depend only on the current packet. n must already be bounded by the buffer size for the memcpy to be valid. I believe the earlier part of the function clamps it, but I will check that before relying on it. The flag store after the callback and the rest of the function stay as they are.

The rest of the work is a formatting pass to the wider column limit, here and in the neighbouring decoder, wrapper, test and benchmark sources. Constants get realigned comments, long string concatenations and callIfSet calls are rejoined, a few one-line function bodies are split, and a lambda is broken up. None of that changes behaviour, so I will keep it separate in my head from the callback fix when I review.

A test should store two device packets of different lengths, the longer one first, and assert that the callback for the shorter one receives exactly its bytes followed by zeros to the end of the buffer. It should also cover a second store landing while the first callback is still pending, and check that each callback invocation sees its own packet rather than the later one. The existing packet-entry test, which is only reformatted, should keep passing unchanged.